Several statements across the sources are wrapped by hand instead of the way the project's formatter lays them out. The call that builds the "outside flash" text in the Cortex flash init, a backplane erase warning and some test expectations are examples. The code should match the formatter's output, with no change in behaviour, so that a formatting check passes and later edits do not show up as reflow noise.

In TCPU_CORTEX_FLASH::InitBegin, the result of programmer::OutsideFlashText is stored in the `outside` string. The statement is split so the call starts on its own line under the declaration, with its arguments indented beneath it. The formatter would instead keep the call on the declaration line and align the remaining arguments under the first one, because that still fits within the column limit. I only re-lay that statement. The arguments, the casts of RegionStart and RegionEnd to std::uint32_t, and the Fail call with FailReason::ImageOutsideRegion all stay exactly as they are.

The same cleanup touches other places in the same run. These include the PartialEraseWarning condition in the backplane erase step, the CheckImageForTarget call in RunController::RunStep, and a few EXPECT_EQ blocks and a one-line loop in the Isp8051 tests. Running the formatter over the whole tree is better than fixing these by hand. No new test is needed. The existing suites should pass unchanged, and a format check should report nothing left to reflow.